Exports with many strip files are throttled by open files. Each file opens an unnamed file on disk as soon as it is encoded, so the encoding thread can only run a short way ahead of the writer. Encoding should run much further ahead while the number of open files stays small.

Today the StagedFile constructor does everything at once. It opens an O_TMPFILE in the target folder and writes the bytes there, so every object that has been made holds an open descriptor. EncodeAheadAndWrite therefore caps the look-ahead at kMadeAhead = 64. That single number bounds both the memory for the encoded bytes and the open files, and the cheap resource is held hostage to the scarce one. I am splitting the work so the constructor only keeps the bytes and path, and a separate Stage() opens and writes the unnamed file. Stage() returns early if fd_ is already open, so calling it twice is harmless. The helper then gets three steps: make, stage and write. Making can run far ahead (1024), while staging stays at 64. Both callers, the GIF export and WritePictures, pass a stage callback that calls file.Stage().

The file-io test builds StagedFile objects directly, so it now needs to call Stage() before each Commit. It should keep pinning down four things. A file that is staged and then dropped leaves no name behind. Staged files do not appear in the folder until they are committed. Committing replaces an existing old.gif. A missing folder still gives the "Cannot create file" message. Commit probably falls back to writing the bytes itself when nothing was staged, but that path still needs its own check.